tidemark-send has no way to report which version is installed. Running it with --version today is refused as an unknown argument, so users and packagers cannot tell which build they have. It should print its name and version and exit with success, without asking for --to. The usage text should list the option.

ParseSendOptions walks the arguments and refuses any option given twice. It treats --verbose and --help as bare switches that take no value. After the loop it throws "--to is required" unless Help is set. Any name it does not know ends up as an unknown-argument error, which is probably what --version hits today. I'll give it the same bare-switch handling as --help: reject a value with "takes no value" and set a new Version field on TSendOptions. The final check also has to let it through without --to, or `tidemark-send --version` alone would fail. The repeat check already runs before this, so a second --version is refused like any other repeat. SendUsage gains it next to --strict.

RunSendCommand prints "tidemark-send " followed by platform::kVersion after the Help branch and returns ssSent. The GUI program gets its own --help and --version, answered before a display is needed. The end-to-end table should check that --version alone exits 0 with exactly that line on stdout and nothing on stderr.